The C++ sources of the Python extension module are formatted inconsistently. Many lines run past 100 columns: long `if … return -1;` statements, method-table entries, docstrings, and function signatures. The module definition struct also puts one field on each line. Please bring the binding sources into line with the project's clang-format style so that running the formatter gives no churn. Behaviour must not change. Cleaner, reproducible formatting keeps future diffs focused on real changes.

In the module file, `exec_module` registers three types through `add_type` and returns -1 on failure. The two longer registrations, for the payload descriptor and the incremental reducer, are written as single lines that run past the column limit. `version_def` also wraps by hand in a way the formatter would not choose. `module_def` lists its nine initializer fields one per line, and the formatter would bin-pack them into aligned columns. The sibling binding files have the same problem. They contain overlong conditions in `Signature::bind`, oversized signatures such as `getnewargs_ex`, `finalize` and `canonical_count`, and docstrings in the reducer's method table that need their string literals split. The backslash alignment of the `TARNVEL_METHOD` macro also has to shrink to match its new width.

I am simply applying the formatter and adding no hand-written `// clang-format off` regions. Hand-tuned layouts, like the one-field-per-line `module_def`, would drift again on the next run. The point is that the formatter's output is stable. The trade-off is that `module_def` loses its readable vertical layout. That is acceptable, because the field order still matches the positional members of `PyModuleDef`.

The edge case is string literals. Where the formatter splits a docstring, adjacent literals concatenate at compile time. I need to confirm that each break falls between words and keeps the needed spaces, so that the resulting text, including the `--` signature markers, is byte-identical. A test should check that the module's `version()` docstring and the method `__doc__` and `__text_signature__` values are unchanged. The existing suite should pass as is, and running clang-format again over the tree should report no differences.